The main window gives no way to look through a recorded CAN log for candidate signals and turn one into a channel. Users want a "Find signals" tool, started from the Tools menu and toggled from the View menu. It should fill the current channel row so that mapping unknown traffic doesn't have to be done by hand.

The window header already keeps the main panels as owned members with read-only accessors: the frame layout, the edit history and the preview panel. The form's setup code builds those panels and docks them. A new discovery panel needs the same treatment. I'll forward-declare the panel class next to the others and hold a pointer member that starts null. I'll also add a const accessor like previewPanel(), so window tests can reach the panel directly rather than hunting for it by object name.

The constructor creates the panel after the status-bar wiring and docks it at the bottom, hidden. It passes the panel the model, the catalogue, the history, the folder dialogs and a lambda that returns the current grid row plus one. It connects reported to the status bar, aboutToFill to closing the grid editors, and channelFilled to showing the equation. The panel must exist before buildMenus runs, because the View toggle dereferences it there. Tests should check that the menu action, found by its name, opens the panel. They should also check that a fill lands in the chosen row and can be undone.